A sequential reader of a large file over a slow link pays for every new ranged GET. Today it gets a first range and then ever larger ones, each next one asked ahead on a second connection. That means several round trips, and a connection that starts cold each time it is switched.

What I want instead is for a reader that stays sequential to get a first range and then the rest of the file in one more range, on the same connection. A reader that jumps, or a small file, should still cost only the small first request. The mount tests should pin this behaviour down.

In linear mode the stream opens a first window of VOHTTPSTREAM_WINDOW_FIRST bytes. Each next window is VOHTTPSTREAM_WINDOW_GROWTH times the one before, up to VOHTTPSTREAM_WINDOW_MAX. askAhead sends the next window's GET once the open one has a quarter of its range left, capped by VOHTTPSTREAM_ASK_AHEAD_MAX. That GET goes on a second connection, and openWindow picks it up from nextReq_ if the reader arrives at nextFrom_. dropAhead ends it unread otherwise. The mount tests in this file encode that: a file of (1+G+G²)W plus a little yields four growing ranges, and the close test waits on the third GET.

The cost is the problem. Every window boundary is a new request and a round trip. The ask-ahead hides part of that, but only by moving the next window onto the other connection, so the two connections alternate. A connection that carried nothing for a while starts again from nothing. Growth by G keeps the GET count above one even for files that a single large range would cover. So tuning G or the ahead share does not remove the round trips; it only moves them.

I would rather drop the growth and the ask-ahead entirely. The first window stays small, so a reader that jumps soon, or a small file, still costs one short request. Once that window has been read whole, fetch already ends the request, and its connection goes back to the pool. The next window is then asked for at VOHTTPSTREAM_WINDOW_MAX bytes, and the pool should hand the same connection out again. That keeps one connection warm across both GETs. It also removes askAhead, dropAhead, and the nextReq_/nextConn_/nextFrom_ bookkeeping in openWindow and leaveGet. Nothing is ever sent that might have to be thrown away unanswered.

Other code follows from this. The header's description of linear reads and the constants block lose GROWTH and ASK_AHEAD_MAX, and the stream unit test moves to expecting two GETs on one connection. In these mount tests I swap the G constant for M. Sizes that were written in terms of G have to be recast. The failed-range test only needs several windows' worth of data, so a plain multiple of W does. The close test relied on the third range outgrowing the pump's ring. Now it has to be the second range, starting at W, so the file should be W plus more than the ring. Twice VOHTTPSTREAM_PUMP_RING past W is comfortably more. Before closing, the test reads W bytes into that range, the same distance into the open range it read before. The open GET is then gets[1], not gets[2].

One edge worth keeping in mind: the sequential test only gets exactly two ranges if the file after W fits in M. I probably want 5W+4321 to satisfy that for the current constants; if not, the expectation would need a third range. Also, the same-connection claim depends on the pool reusing the connection that just finished. I should check that the pool prefers that idle connection rather than opening a fresh one.

The tests should pin down three things. A sequential read of the whole file returns every byte and asks exactly rangeText(0, W) then rangeText(W, M), in two GETs, the second on the first one's connection. Closing while the second range is still streaming ends that GET's connection, which must not have ended before the close. No third GET follows the close. The failed-range cases keep asserting that a failed range reaches the reader as an error, never as wrong bytes.